Today the program identifies a service it started, or one it later finds, only by process identifier plus creation time. It opens a fresh handle for every check, terminate or Ctrl+C, and closes it again. Between those calls the process can end and Windows can give its identifier to a new process. A terminate or Ctrl+C aimed at the old service could then reach an unrelated program. Make each service process the program tracks stay bound to that exact process for as long as it is tracked, so an ended service can never be mistaken for a newer process with the same identifier.

Right now Win32Processes is stateless by design; its header says no handle outlives a call. Each operation names a process only by ProcessId. creationTime opens the process, checks GetExitCodeProcess against STILL_ACTIVE and reads GetProcessTimes. terminate opens with PROCESS_TERMINATE and calls TerminateProcess. terminateThroughJob opens with PROCESS_SET_QUOTA | PROCESS_TERMINATE, tries a throwaway job, and falls back to NtTerminateProcess. sendCtrlC forwards the bare pid. create returns a ProcessRef of pid and creation time and closes the process handle at once. Callers such as Toolkit::isProcessRunning rebuild identity from EnumProcesses plus the creation-time comparison.

The weakness is the gap between calls. Once the last handle to a process is closed, its identifier becomes free for reuse. A check that passes and a terminate that follows each open the process by number, so in between they can land on a different process. The creation-time check only shrinks that window. The only thing that pins an identity on Windows is an open handle, because the kernel will not recycle the identifier while someone holds one. So what the rest of the program tracks should be a held handle, not a number.

I'm turning the interface around. Processes gets open(pid) and create(...), and both return a shared_ptr to a ProcessHandle. The per-process operations move onto that object: hasEnded, exitCode, terminate, terminateThroughJob and sendCtrlC. The Win32 side is a Win32ProcessHandle in its own file, and kHeldProcessAccess holds the rights it needs. The shared creationTimeOf helper moves there as well, which lets readProcessDetails call it instead of repeating the FILETIME arithmetic. listIds goes away, and psapi goes with it. I'd rather do this than keep the pid-based calls and add a cache of handles keyed by pid. Such a cache would still take bare pids from callers, so it would fix nothing about identity. A handle-shaped API makes the wrong use hard to write.

There are edge cases. open(0) returns nullptr, as before. A process can be opened after it has exited while others still hold it, so open checks hasEnded and returns nullptr then, keeping the old "ended means not running" rule. For create, the handle CreateProcess gives back has full rights, and it will now live as long as the service is recorded. I duplicate it down to kHeldProcessAccess and close the original. If DuplicateHandle fails, I keep the full-rights handle, since losing the process would be worse. The thread handle is still closed through ScopedHandle, and WaitForInputIdle still runs before returning.

Elsewhere, the Processes interface and its header comment change. Toolkit's lookup moves off isListed and creation-time comparison; the rest of that rework still needs a look. Test doubles such as UnusedSystem switch to the new signatures. FakeProcesses needs handles bound to a shared Proc record, with an ended flag and an exit code. That way a newer fake process reusing a pid is not reached through an old handle. It also counts open handles so leaks show up. The listFails and creationTimeUnreadable controls no longer apply. takeProcessSnapshot now returns an optional, so an unreadable snapshot is no longer taken for an empty one.

Tests should pin down a few things. A handle to a process that has ended must not terminate or signal a newer process with the same pid. open must return nullptr for pid 0 and for a process that has already ended. terminate and the job route must record against the handle's own pid and honour terminateRefused and jobRefused. Every handle taken must be released once the service is dropped, so the count of open handles returns to zero.